The exercise file checker should warn authors about multiple-choice ("wybor") exercises that no pupil can ever solve. Today such files pass silently and only fail in front of a child. Three situations need a warning that names the offending line:

- a mode 1 question where every answer is marked wrong;
- a mode 2 answer whose right choice is zero;
- a mode 2 answer whose right choice is beyond the end of the word list.

Valid files, including sound mode 2 exercises, must produce no warnings. The four-answer variant needs the same treatment for one case: a question where all four answers are marked right.

A Wybor file gives an answer count on its "Odpowiedzi" line, then one line per answer in the form "text*flag" or "text*flag,choice". In mode 2 it also gives an "Ile wyrazow" count followed by the word list. The choice is 1-based into that list. Nothing currently stops an author from saving a file that cannot be completed. I want the registration's file check to read the file with the same reader the exercise uses, so that the checker and the running program never disagree about what the file means. A separate ad hoc parser would drift from the real one.

The line numbers matter because they are what the author acts on. When no answer is right, the fault belongs to the question as a whole, so I point at the "Odpowiedzi" line. When a choice is bad, I point at the individual answer line. The zero and beyond-the-list checks are the two edges of the valid range: 0 is below the first word, and 4 is past a three-word list. A choice equal to the word count must stay legal. The existing sound mode 2 fixture file is my guard against false positives.

For Wybor2 the rule differs. Ticking all four answers is always wiped, so a question whose four answers are all right can never be answered. Three right out of three is fine. A question with no right answer is also solvable there, by checking with nothing ticked, as an existing test shows, so it must not warn. The tests for both exercises should write each case to a temporary file and compare the warnings: the exact list of line numbers for Wybor, and the count for Wybor2.